When cutting is left to choose its own number of cutters (cutters = 0), a run fields every helper that pays on this machine and keeps all of them busy for the whole run, even when the machine is loaded with other work. The helpers then compete for cores and slow the cut instead of speeding it. Unattended runs should use fewer cutters while the machine is busy and more again when it frees up. A run that asks for an exact count should keep that count throughout.

Today each helper's rows are fixed when it is made. MakeStripeHelper takes a RowStripes built from the cutter count and the helper's index, and the flat kernel stores it in m_stripes. CutStripe then cuts on "this kernel's own rows". The lead takes its rows once from crew.leadStripes() in CutPath. So the dealing of rows among cutters is frozen for the run, and the only way to use fewer cores would be to tear the crew down and build a new one.

I want the row split to become a per-chunk matter. MakeStripeHelper loses its RowStripes parameter and the kernels stop storing stripes at creation. CutStripe receives the stripes for the chunk it is handed and sets m_stripes itself. In CutChunks, the lead asks a governor how many cutters are active, takes its own stripes for that count, and hands the chunk out to that many. When the count is one, the helpers stay asleep. Only runs with m_cutters <= 0 feed the governor timing from each chunk; an explicit n keeps n. The header comments on cutters, CutStripe and MakeStripeHelper have to say this.

The subtle point is move memory. A helper remembers cells lowered on rows it laid before, and it may be dealt different rows next chunk. The memory stays valid because, after every chunk, each row of each move has been laid by some cutter. Tests should cut the same path with a fixed count and with varying active counts and get identical grids. They should also check that an explicit cutter count never drops.